Several source files have lines that run past the project's column limit or wrap in ways the formatter would not choose. This test file's nested call is one of them. The code should match the formatter's output, so that formatting checks pass and later edits don't bring back unrelated whitespace churn.

The test PlayerSubrecordsMustBeTheSevenItIsRewrittenAs builds an Npc("player", ...) call. Its six TextSub entries are wrapped by hand and aligned under the opening brace, which sits far to the right after the Header().Glob("a", 1) chain. The formatter would instead break after Npc( and indent the arguments on a continuation line. That packs three TextSub calls per line, not two. The same kind of drift turns up elsewhere: the SaveBuilder helpers, CMainDlg, and the diff code all have overlong lines or hand-packed initializer lists. Those get the formatter's layout too, and some braced lists end up one element per line.

I'll apply the formatter's output instead of wrapping these by eye, so a rerun leaves the files unchanged. Nothing changes in behaviour here. The test still builds a player NPC record with FNAM, RNAM, CNAM, BNAM, KNAM and NPDT. It still expects OpenAndLoad to fail with errors::kPlayerExtraction. The existing tests pinning that down are enough, and they should still pass.